The scene-stack test helpers cannot show which views are offered input. They also cannot show the time step a scene's update receives. That leaves input routing and locking between stacked scenes, and the delivery of update timing, untestable. The helpers should record both, so tests can assert on them.

Today TestView only logs closes, and its constructor just stores the id, colour and log, so nothing records when input reaches it. TestScene::Update ignores its ms argument and only bumps m_updates, so a test can count updates but cannot check the step passed in. I will override HandleInput on TestView to log "input N" and return false. Returning false means the view passes the input on rather than consuming it, so views lower in the stack still get their turn. That makes the ordering visible in the log. I will also store the last ms in a new m_lastStep on TestScene. A last-value field is enough for asserting a step; a full history seems unnecessary.

I am moving the TestView constructor out of line so it can give the view a size of 320 by 240. Probably input is only offered to views with a non-zero size, but that still needs a look. I am updating the comments to cover the new "input" entries and the "leave N locked" form of leave. Tests should pin down which views log input, in what order, and what m_lastStep holds after an update.